When the audio device settings panel is too short for its ten rows, its rows shrink so they no longer overlap. The text inside those rows does not shrink with them, though. Labels and drop-downs keep the selector's full text height even when the row holding them is smaller. In a short panel the text can then overflow its row or collide with its neighbours. The panel's text should scale in proportion to its rows, so the settings window stays legible and tidy at any editor size.

Today, when the panel's height is under ten rows, it divides that height into eleven parts. Each row gets one part and the remaining part is spread over five gaps. The layout test already checks this, with each row `height / 11` tall. Only the row bounds are scaled, though. Everything inside the panel still reads `selector.textHeight`, so a short row holds text sized for a full one. The other test file's check that the buffer-size drop-down fits inside the panel would pass anyway. It says nothing about text or labels colliding, and that is what goes wrong here.

I want the panel to work out the text height it actually uses, which is the selector's text height scaled by `pr / r`, and keep that value. I'll store it on the panel rather than recompute it in every child. That gives the fonts one source of truth, and the tests can read it directly. The layout test can then pin it with `EXPECT_FLOAT_EQ (panel.textHeightInUse, selector.textHeight * pr / r)`.

The label-width test needs to change too. Right now it takes one text height from the selector and applies it to every label in the window. Once the panel's labels use the smaller height, that check would be measuring against the wrong value. So while walking the tree, I'll use the panel's height for labels whose parent is an `AudioDeviceSettingsPanel` and the selector's height for the rest. When the panel is tall enough, the scale should be 1, so nothing changes there. In the other test, I'll replace the drop-down-fits check with one that the sample-rate label ends above the buffer-size label. That targets the overlap this work fixes.